Windowless (non-TWinControl) controls that have a host widget can end up painted on top of windowed sibling controls. This happens after BringToFront or when such a control is inserted into a parent. In the framework being emulated, windowless controls paint onto their parent, so they always sit under windowed children. Forms that overlap the two kinds then look wrong. Windowless controls should stay beneath windowed siblings and keep their order among themselves.

Today BringToFront moves the control to the end of its parent's controls_. Probably it also raises the host widget, since it ends in the same block. InsertControl reparents the host with setParent, then applies geometry and visibility. Qt puts a newly parented or raised widget on top of its siblings, so a windowless control's host widget lands above windowed siblings' hosts. The framework never allows that, because windowless controls draw on the parent's surface. I'll add a helper on TWinControl, KeepWindowlessBelow, to call after both operations. If the control has a host and is not itself a TWinControl, it finds the first sibling in controls_ that is a windowed TWinControl with a host, and calls stackUnder on it. Stacking under that bottommost windowed sibling puts the control above the other windowless ones and below every windowed one. That keeps the windowless order in step with controls_ and avoids restacking everything.

Edge cases: a control with no host and a windowed control both return early, and windowed controls keep Qt's raise behavior. With no windowed sibling, nothing changes. The helper is declared in the header next to RemoveControl. A test should overlap a windowless and a windowed sibling. It should check that the windowed one's host stays on top after the windowless one's BringToFront and after insertion, and that two windowless siblings keep their relative order.